Every conditional jump is offered to the JIT as a possible loop head today, including the one in a plain if statement. A function with only ifs ends up rejecting an offer and being marked as having no loops. Non-loop jumps should be filtered out cheaply before any of that happens, so they are never offered.

Right now a conditional jump that heads no loop still reaches the loop-offer path. In a function like g, which holds only an if, that leaves rejected_loop_count at 1 and no_loops set. That is wasted analysis, and it wrongly marks a function based on a jump that was never a loop. I want a first filter that looks only at the instruction stream. A loop's conditional exit jumps forward to just past the closing backward jump. So the offer goes ahead only when the offset is positive and the instruction just before the target is an SQOP_JUMP with a negative _arg1. This is cheaper than consulting JIT records. It lives beside sqjit_frame_offer_wanted, so that header now needs sqopcodes.h. Offsets of zero or below are never treated as loop heads.

The test for g then changes meaning. rejected_loop_count should be 0, and loop_hot_count should be 0, because the jump is never offered at all. The no_loops and loop_compile_failures expectations no longer describe this path, so I drop them. The interpreter call site that uses the filter still needs a look.